Help › Supported tools writes an HTML page and hands it to the system browser, and nothing more. On a machine where no browser can open the page, the user gets nothing at all. The list should still appear there, in a window of the application.

Right now showSupportedTools calls writeToolInfoPage, ignores the outcome and returns nullptr, so no window of ours ever opens. The hook toolInfoPageOpener only takes the URL and reports nothing back, so the caller cannot tell whether a browser actually took the page. I make the opener return whether it succeeded. writeToolInfoPage then takes the main window as parent and returns a widget showing the page only when the opener fails, and nullptr otherwise. showSupportedTools just passes that result on, so the browser-first path stays as it is and the fallback fits the existing QWidget* return of these action handlers. Its comment changes to say a window of ours appears only where there is no browser.

The existing test needs its opener lambda to return true, which keeps it on the browser path where it still expects exactly one URL and reads the page. It also stops deleting the file itself. The page probably has to outlive the call because the browser reads it later, so writeToolInfoPage likely owns its lifetime now, but that needs a look. A second test should make the opener return false and check that a window of ours comes back parented to main and shows the same content.